When the compiler reports an error, the line number must stay correct even if the script contains a very long line, such as a long comment, or uses Windows CRLF line ends. Misnumbered errors send users to the wrong place in their scripts.

The script reader probably takes input in chunks of 16 KiB rather than whole lines, which is cheaper on large scripts. The benchmark comparing compile time with luac5.4 at 5 000, 10 000 and 20 000 lines is there to keep that growth visible. The risks with chunked reading are clear. A line longer than a chunk can be split into two logical lines, so every later error is off by one. A newline that falls exactly on the last byte of a chunk can add or lose a line. A trailing carriage return can leak into a token. I keep the chunked reading for speed rather than falling back to reading the whole file. The fix is to carry a partial line across chunk boundaries and to trim the CR of a CRLF ending.

The messages test data should pin all three cases. Each case uses the same script shape: dim x, a procedure that assigns the undeclared y on line 4, then end. The expected message is "variable not defined", with the detail "y is not defined as variable". The first row puts a 40 000-byte comment on line 2, which is well over a chunk. The second makes line 2 a "#" followed by 16382 bytes and the newline, so the line fills exactly 16 KiB. The third uses CRLF throughout, including an empty line, so that trimming never removes a line.